Process-wide singletons are reached through accessors with different names. orvmat::Session uses instance() and COrvaneInstallation uses Current(), while other managers such as CTranslationManager and CDesktopDesignManager use GetInstance(). The task is to give every singleton the same accessor name so callers and readers need not recall which spelling each class uses.

Right now this benchmark reaches the catalogue session through orvmat::Session::instance(). It does so in the fixture, which attaches the built catalogue and reports lastError() if that fails, and again in LoadCatalogFresh, which attaches and detaches on every iteration. Elsewhere in the project the convention is GetInstance(), for example CTranslationManager::GetInstance() and CDesktopDesignManager::GetInstance(). Session and COrvaneInstallation are two that differ, and CLocalizer uses instance() too. I am renaming the accessors themselves, not adding GetInstance() as an alias next to the old names. Keeping both would leave two spellings for one thing and would not settle the inconsistency.

Because the rename changes the declaration and the definition in Session and COrvaneInstallation, every caller has to follow in the same change or the build breaks. That covers this benchmark, the gtest fixtures, the selection dialog's C entry point, the session() helper, the host variable reader, the vars manager, the catalog manager, CApp, the desktop design manager, and the doc comment on LoadInstallation. The compiler will catch any caller I miss. Behaviour stays the same, so the existing tests and this benchmark are enough once they build.